The local test HTTP server can answer normally or stay silent. It cannot imitate a server that sends a status line and then header lines without end. Tests need that behaviour to check that the client handles an unbounded header stream and does not hang or grow without limit.

Today serve() waits for the blank line that ends the request and records the path. If m_silent is set, it returns. Otherwise it writes one response with status, content type, Connection: close, Content-Length and the body. To get an endless header stream, I add an m_flood mode, set through a floodHeaders() method on the server. In that mode the server writes "HTTP/1.1 200 OK" and then blocks of 1024 padding header lines. It never writes the empty line that would end the headers.

One large write up front cannot be endless, so I refill from bytesWritten. The lambda captures the socket and the block. It writes only while the socket is connected and fewer than 64 KiB are still queued. That keeps memory bounded no matter how slowly the client reads, and it stops cleanly once the client gives up. The flood check comes after the silent check, and normal responses stay as they are. A test should pin down that the client aborts with an error in bounded time and that the request path is still recorded.